The window-6 calculation (drilling, reaming, countersinking, reaming to size) builds its own definition privately: caption, suffix, layout, box labels and error messages all live inside its own source. The command line needs the same boxes, codes and messages. Window 6 should describe itself from one shared place, so the GUI and the command line cannot drift apart.

Right now VELTA_06 has an anonymous-namespace helper, holeMakingWindow(). It fills a WindowDefinition with number 6, the hole-making caption, suffix "6", GridLayout::Turning, and boxes from workpieceBoxes with the diameter and feed labels and their warning texts. It also sets rowLabelName to "Label2". Nothing outside this file can reach that data, so a command-line path would have to copy it, and the two copies could drift apart. The alternative the code suggests is to expose the helper from this file, but that would make the command line depend on a widget class. A plain lookup by window number, windowDefinition(int), declared in calcframe/windowdefinitions.h, serves all seven windows the same way.

The constructor then just passes windowDefinition(6) to CalcWindow, and the include of workpieceboxes.h moves out with the data. The body of the shared definition has to reproduce every field exactly, including the caption, the Turning layout and rowLabelName. The other windows probably want the same treatment. A test should check that windowDefinition(6) yields the same number, caption, suffix, layout, box labels, messages and row label as before. deriveInputs stays as it is.